When I open a logged trace and then tick a PDO object to plot, the new curve stays empty. It only gets samples from frames that arrive after the tick. For a log that has already been read, nothing more will arrive. A newly linked object should be plotted at once from the frames the trace already holds.

Today takePdo records the latest frame for a PDO. It then walks m_links, and if any link points at this PDO index it splits the frame and adds samples to m_plots. So plotting only happens as frames pass through takePdo. With a log, every frame has already passed through before the user ticks an object in lvPdoItemChanged, so the new series gets nothing. I'll move the sampling into a private plot(index, kept, links) that takes a span of links and looks up the mapping by index from m_pdos. takePdo will call it with all of m_links. A public plotHistory(link) will walk the trace buffer from firstNumber to totalSeen, find each frame's mapping, and call plot with a one-element span holding just that link.

Passing only the new link matters. Replaying with all of m_links would add duplicate samples to series that already hold them. I'd rather not re-plot everything by clearing and rebuilding, because that also touches series the user didn't change. The UI should call plotHistory only when showingLog() is true. For a live bus the trace also holds past frames, so whether backfilling there would help needs a look. The index test compares pointer offsets into m_pdos.pdos(), so it probably relies on find returning a pointer into that vector. A test should load a trace, add a link, call plotHistory, and check that the series holds exactly one sample per matching frame, with the right times in seconds. It should also check that other series are untouched.